The member-save benchmark no longer fits the party write API. Writing a party now reports an error in the same way as loading and listing do: a value that is set only when something goes wrong. The old `Written` result no longer fits. The benchmark should build again and still time a party save against the cheapest durable replace of a map file, failing loudly if either one goes wrong.

MemberSaveAgainstDurableReplace checks `party.Write()` against `vrok::WriteResult::Written` in two places. The first is the setup condition, where the first Save makes the backup outside the timed loop. The second is the loop, where `saved` is computed. The other calls in that setup condition (`LoadSaveFile(...).failure`, `party.Load`, `party.ListMember`) already treat a truthy result as failure. With Write moving to that style, the setup check simply joins the OR chain, and the loop sets `saved` to the negation of the call. The `refused || !replaced || !saved` test and its SkipWithError message can stay as they are. The timing points around the replace and the save do not move, so the comparison still measures the same work.

I also want to rename the local helper `durableReplace`. It compresses the map with `vrok::DeflateMapFile`, writes `path + ".new"`, renames it over the original and flushes the folder. A generic name like that in the benchmark could probably collide with, or be confused for, a project routine that handles the durable write for real. A name that says it replaces a map file keeps the baseline clearly local. I still need to check that nothing else in this file calls the old name. The check that matters is that the benchmark compiles and runs without skipping. That shows the first save succeeds under the new convention and that each looped save is still reported correctly.